The modbus pass waits on its sockets by building a raw poll descriptor array by hand. It picks the listener and broadcast entries out by fixed positions 1 and 2 and works out its own timeout. The config interface and the simulation loop each do the same job in their own way, one with poll and one with epoll. I want all three waits to go through one shared platform way of waiting for descriptor readiness. That removes the hard-coded positions, keeps the wait arithmetic in one place, and keeps the system headers out of this code, while the pass behaves as it does now.

Today ModbusPass fills a std::vector<pollfd> in a fixed order: the queue descriptor, then the listener, then the UDP broadcast socket, then one entry per active module, then one per pending accept. It records module_base and pending_base as offsets into that vector. Afterwards it reads fds[1].revents for the listener and fds[2].revents for broadcasts. A resting listener is kept in the list with fd -1, so poll skips it and its revents stays zero. The timeout is next minus NowMs(), clamped to between 0 and max_wait_ms. The poll error is logged unless errno is EINTR.

Positional indexing is the fragile part. If another fixed descriptor is ever inserted before the listener, fds[1] silently means something else. So I want the list's add call to return the entry's index, and to keep that as listener and broadcasts. The module and pending loops then read readiness and descriptor per entry through the same index. The per-module check that ModuleList[m].socket still equals the entry's descriptor stays. Interest becomes a read/write bit mask, not POLLIN/POLLOUT: a dialling module wants write only, a connected module with pending output wants both, and the rest want read.

I could keep poll here and only tidy the indices. But the config interface waits with a poll array too, and the simulation loop drives epoll directly with its own add helper. One shared readiness header serves all three. It has a rebuilt-each-pass list for the level-triggered callers and a persistent set with tags and an edge flag for the simulation loop. The timeout arithmetic also moves into shared helpers: a deadline-to-wait computation for this pass and a cap for the config wait. Then the clamping lives in one place. The simulation loop's edge-triggered RTP control socket must keep its edge behaviour through that flag.

The riskiest edge case is error and hangup reporting. The current code calls ReceiveFrom whenever any bit other than POLLOUT is set, and that includes POLLERR, POLLHUP and POLLNVAL. With a mask, I test the read bit instead. If the list's Got does not fold error and hangup conditions into the read bit, a peer that closes a connected module without pending output would no longer be noticed. I still need to check how Got maps those conditions, and make it fold them in if it does not. The listener's -1 descriptor must also keep meaning "ignore, never ready". The deadline helper must give the same result as the old clamp. That means 0 when next is already past and at most max_wait_ms. I also need to look at what it does if max_wait_ms is ever negative, since std::clamp with a lower bound above the upper one is not valid.

Other places change along with this one. The poll.h include goes here and in the config interface, and the epoll include goes in the simulation code. The simulation WaitSet holds the set object rather than a raw epoll fd. Its reset closes the set and clears the stored descriptors rather than reassigning the whole struct. Its wait reads tags from ready records. The config wait keeps one list between calls for its memory and clears it each time. The wait error log text here stays as it is.

Tests should pin down several things. The index returned by add must line up with Got and Fd after a wait. A negative descriptor must never be reported ready. Write and read readiness must come back in the right bits for a socket that is writable, and for one with data. A closed peer must still show up as readable, so ReceiveFrom runs. The deadline helper should be tested with a deadline in the past, within max_wait_ms, and beyond it. For the persistent set, an edge-triggered descriptor must report once per new event, and tags must come back as given.